When someone types a value like "1:30" into a whole-number field, such as a count of hours, the engine's English "is not a valid integer value" error reaches the user untranslated. They should get a Portuguese warning naming the value and telling them to type digits only, with no colon, comma or point.

The rule table already maps several engine messages to Portuguese text. Each rule has match phrases, a prefix, the "Atenção" title, a flag and a Recorte mode for pulling the offending value out, plus a suffix. "is not a valid float" is covered with a Recorte::EntreAspas rule that says only that the value "não é válido". Nothing matches "is not a valid integer value", so that message probably falls through to a generic or raw display. I'll add a sibling rule shaped like the float one: the same "O valor  " prefix, title, flag and quoted-value extraction. Its suffix goes further and says what to type, since "1:30" for hours is the typical mistake.

I'll place it next to the float rule, ahead of the rule that reports a refused value with the row's caption. If the first matching rule wins, that order decides which text the user sees, so the order still needs a check. The test should pass a message quoting "1:30" followed by "is not a valid integer value" and confirm it yields "O valor", the quoted value, the new suffix and the "Atenção" title. The float message should still give its existing text.